The app's playlist screens (the user's own playlists, a playlist's details, creating a new playlist, and the general playlist page) cannot be opened through the default screen factory. Navigating to any of them with their values has nothing to build the screen. They need to be reachable like the other registered screens so navigation and the guided tour can use them.

Right now makeDefault registers builders for screens such as home, made-for-you, music player, radio and artist details. Most are registered with an inline lambda that does std::make_unique of the VC, forwarding the values and coordinator. No playlist-related values type has a builder, so a request for MyPlaylistVCValues, MyPlaylistDetailsVCValues, CreatePlaylistVCValues or PlaylistVCValues has nothing to resolve to. The tour controller is also gaining a PlaylistTourSteps member, and it probably expects these screens to be constructible.

I'll include the four headers and register each values type. I'm registering them with each VC's static make function, not copying the lambda pattern again. This assumes those make functions exist with a signature that registerScreen accepts (values, coordinator), which I still need to confirm in the VC headers. It is less boilerplate, and each screen keeps control of its own construction. A test should build the default factory and check that each of the four values types produces a non-null screen of the matching class. It should also check that the existing registrations still resolve.